When a send or receive with the terminal fails, for example because the terminal does not answer or the record counts do not match, the dialog shows an error, but the progress bar can stay full. It looks exactly like a finished exchange. The operator then has a stop message next to a bar that says "done", and may believe the data went through. After a failed exchange of any kind, the bar should go back to empty. After a successful one it should still stay full, as it does today.

`TFterminal::RunExchange` takes a `std::function<void(TerminalExchange&)>`. It disables the buttons and the radio group, builds a `BarProgress` over `suiProgressBar1` and a `TerminalExchange`, and runs the work inside a try. A `std::exception` is caught and shown with `ShowError`. It then resumes waits and restores the buttons. Nothing looks at how the exchange ended, so the bar keeps whatever value the progress reporting left it at. That may well be the maximum, even when the exchange then gave up.

Resetting the bar only in the catch block is not enough. Some failures probably do not throw at all: the exchange reports them through a message box itself and simply returns. The caller therefore needs an explicit outcome. I'll change the callback to return `bool` and keep a `done` flag that starts false. It is set only from the work's return value, so an exception also leaves it false. After the try/catch, a false `done` sets `suiProgressBar1` to its minimum. Resetting up front instead would not help, because the bar still fills during the run. For this to work, every lambda (`StopTerminalu`, `StartTerminalu`, `aktuPC`, `Prijem`, `Odeslani`) has to return the result of its call. The `TerminalExchange` methods must return `bool`, truthfully, on every early-exit path, and I still need to check each one. The declaration in the header changes to the new signature.

A test should drive a fake terminal through a no-answer and a count mismatch. It should cover both a send and a receive, with the receive set up by a prior successful send. For each case it should assert that exactly one message appears, that its icon is a Stop, and that the bar sits at its minimum. The existing test already pins the bar at maximum after a successful run.